The script runtime's value-operation code does not follow the project's formatting conventions. Some lines run past the column limit, several switch cases pack multiple statements onto one line, and one default label puts its return on a separate line, unlike other short cases. Other files in the project are being brought into line with the same style at the same time. The file should match that style exactly and keep its behaviour unchanged, so that the formatter reports nothing and later diffs show only real changes.

The code I'm touching has three deviations. First, in compare, the line computing t from text.compare with the case-sensitivity choice is too long for the column limit. Second, in logicOperand, the Boolean, Empty and Byte cases each put two assignments and a return on one line. Third, in logical, the default case returns Value::null() on its own line under the label. The formatter wants the long initializer wrapped after the equals sign. It wants multi-statement cases broken out one statement per line. It wants a single-statement case like the default return kept on the label line. That same short-case-on-label form already appears in other files getting the same treatment, such as the Field and Compiler switch defaults, so I'm confident it is the configured style. The Integer case in logicOperand has one assignment and a return and stays on one line. I leave it as it is rather than second-guessing the tool.

This is formatting only, with no logic touched. The Empty case's trailing comment, "Empty takes part as a Long 0", has to move with its statement and end up after the return. I keep the same statements in the same order, so the bits and rank assignments are unchanged. No new test is needed. The existing compare and logical-operator tests should pass untouched, and a clean formatter check across the project is what confirms the style is met.